Letters written to PDF, whether one saved alone or a mass run, never reach the correspondence journal, and the journal does not record how many pages each letter had. Every PDF letter should be journalled with its text, its recipient and its page count, like other outputs. Mass PDF runs should also keep their speed by using every processor core.

Today the batch writers, ecrireUnParDestinataire and ecrireTousEnUn, take the lot, the recipients, a destination and a SuitePdf callback. That callback is asked before each letter and can stop the run. Nothing comes back per letter, so the caller has no way to journal the RTF text or the page count of each letter. I am adding an optional RemisePdf callback, defaulted empty so other callers keep working. It is handed the letter's place in the list, its RTF and its pages, always on the calling thread and in list order. The place in the list lets the caller match the letter to its recipient id. Calling on the caller's thread matters because the writing is to spread across every core, and the journal's database work probably should not run from worker threads.

Spreading the work changes what SuitePdf means. It is now consulted as letters finish, and letters already under way still finish after it says stop, so its comment has to say that. For the all-in-one file I hand letters over only once the file is written. A stopped or failed run writes nothing, so it must journal nothing either. The journal gains a batched noterEnLot, because one commit per letter would be slower than making the letters. A test should pin list-order delivery under parallel writing, and no delivery when the single file is abandoned.